The task, activity and workflow item handlers each carry their own copy of the same request checks. One check covers PUT on ".../progress", where the value must be an unsigned 32-bit number. The other covers PUT on ".../completed", where the body must be a JSON object. The three copies have to be kept identical by hand, and a fix or a wording change to one can easily miss the others. I want these checks defined in one place and shared by all three handlers. Responses and error messages must stay exactly as they are today.

Right now TaskService::TaskItem, ActivityItem and WorkflowItem all begin the same way. Each splits the path into an ItemPath under its own collection. Then, for a PUT with action "progress", it reads the "value" parameter through ParseNumber and throws std::invalid_argument("value must be an unsigned 32-bit number") if the value is missing, below zero or above 0xFFFFFFFF. For a PUT with action "completed", it compacts the body with CompactText, defaulting to an empty string, and throws "a completion is a JSON object" if the result is empty or does not start with '{'. After that, each handler uses value and result inside its core_.Change lambda. The block is copied word for word three times, which is the whole problem. It is duplication, not a behaviour bug.

I'll put a small free function next to SplitItem and Status. It takes the request and the already split ItemPath and returns a struct with an optional<long long> value and a string result. The ItemPath is passed in, not recomputed, because each handler splits against a different collection prefix. The function doesn't need to know which collection it is handling. It only looks at method and action, the same as the current code.

I could have turned this into a TaskService member, or made it return a pair. A member isn't needed, since nothing in it touches service state. A named struct reads better than pair.first/second at the call sites. To keep each handler body untouched, I'll bind const references named value and result to the struct's fields. The lambdas already capture by reference and read those names, so nothing further down has to change. The report is a local const that lives as long as the handler, so the references stay valid while core_.Change runs.

Order matters for edge cases. The progress check runs before the completed check, and both run before the 404 lookup, as they do today. A malformed PUT on a missing id therefore still fails with invalid_argument and not with "no such task". Because the two actions are exclusive, only one check can fire. Everything else gets an empty optional and an empty string, the same as the untouched locals before. The bounds stay inclusive at 0 and 0xFFFFFFFFLL. CompactText falling back to an empty string still gives the completion error.

Nothing outside this file should need to change, since the new helper stays local. Whatever catches invalid_argument and turns it into a response sees the same exception type and text.

Tests should pin the shared behaviour for all three collections. For progress, 0 and 4294967295 are accepted, while -1, 4294967296, a missing value and a non-numeric value are all rejected with the same message. For completed, an object body is accepted, and an array, a bare string or an empty body is rejected. A bad PUT against an unknown id should still return the validation error and not the 404. A GET on progress or completed should not be validated at all.